Everything written to the console is appended to a growing string. Code that formats output, such as numbers or longer generated text, has to build it somewhere first and then copy it in. Each append also pays for string growth bookkeeping, even though over a file descriptor the buffer never needs to grow past its high-water mark.

I want callers to be able to format straight into the console's pending output when there is room, and plain writes to stay cheap. Behaviour must not change: the same bytes are written, flushing works as before, the line editor works as before, and in-memory runs work as before.

Today `output_` is a `std::string` whose size is the pending byte count. Over a file descriptor it is reserved to `kOutputHighWater`, and `write` hands oversized text to `writeInPieces`. In memory it just appends without limit. `flush`, `atLineStart`, `refillFromLineEditor` and the `CursorLine` tracking all read `output_.size()` or `output_.back()` directly. Because the string's size is the pending count, there is no stable region past the end that a caller could fill in place. Resizing to make such a region would change what counts as pending.

So I will keep the buffer's size fixed and track the pending count separately in `outputSize_`, with `pending()` as the view of what is waiting. The file-descriptor constructor sizes `output_` to `kOutputHighWater` up front instead of reserving. `write` and `write(char)` check `output_.size() - outputSize_` for room and `memcpy` in. Anything that does not fit goes to `writeBeyondRoom`. Over a descriptor it still fills, flushes and repeats, so the buffer never grows. In memory it resizes to at least double the current size, or to what is needed, and retries. I prefer this to keeping append-based growth with a separate in-place path, because one representation keeps the room check identical everywhere. A caller can then ask for space, fill it, and report the end, and `flushIfFull` still runs afterwards.

The edge cases need care. The in-memory constructor leaves `output_` empty, so the first write, even of one char, must go through `writeBeyondRoom`. Doubling zero gives zero, so taking the `max` with the needed size matters. In `refillFromLineEditor` the held-back prompt row is dropped by lowering `outputSize_`, not by shrinking the string. `flush` resets the count rather than clearing, including on failure. `takeOutput` copies the pending bytes and replaces `output_` with an empty string, so a long run still releases memory. `output()` now returns a `string_view`, so its callers probably need a look in case they rely on a `std::string`. The header needs `<cstring>`.

Tests should cover these cases. In memory, many small writes and single chars must accumulate correctly across growth. Over a descriptor, text longer than `kOutputHighWater` must arrive intact. `atLineStart` must be right both when the pending count is zero and when it is not. `takeOutput` must empty the pending output. The room-asking path must return nothing when the request exceeds the remaining room.